The source is not formatted consistently. Namespace and class opening braces sit on the same line, and long calls and initializer lists wrap in scattered ways. Bring the log-writing code in line with the same formatting rules the rest of the project is adopting, with no change in behaviour, so future diffs stay clean.

This file opens its anonymous namespace with the brace on the same line. The other sources moving to the new style put that brace on its own line, and they do the same for class declarations. In WriteLog, the throw of platform::Error for a folder that cannot be created breaks right after the opening parenthesis. The new layout keeps the QStringLiteral message on the throw line and puts the chained .arg call on a continuation line. The message text and QDir::toNativeSeparators(folder) stay exactly as they are.

This is layout only, so nothing about mLog, logFilePathAt or the mkpath check changes. Hand-tuning just this file would drift again. Applying one formatter configuration across the sources, tests included, keeps everything uniform. The risk is an accidental semantic edit, so I compare token streams rather than adding tests. The existing tests still need to build and pass unchanged.